In first_matching_template, the scan over each tag's candidate nodes exists twice: once with prefetching for graphs that outgrow the cache, and once without it for smaller graphs. The two loops repeat the same early-exit and mark checks, so any change to one has to be copied by hand into the other. Fold them into one scan, keeping the behaviour and the prefetching exactly as they are today.

For each tag, the function now checks whether dag.graph.slots.size() is at least kOutOfCacheSlots. If it is, an indexed loop breaks once named[tag] is empty or its front is at least best. Otherwise it calls fetch_wire_neighbours on the node kFetchAhead ahead, when that index is in range, and then calls try_at on nodes[k] if its mark is not -1, and continues. If the graph is smaller, a range-for does the same without the fetch. The slot count does not change inside the tag loop, so I compute the condition once, as a const bool far, before the loop. I then keep a single indexed loop that fetches only when far is true and k + kFetchAhead < nodes.size().

I keep the order inside the loop the same: break check first, then fetch, then try. The prefetch pattern on large graphs therefore stays identical, and small graphs do no extra work beyond testing one bool. The comment explaining the prefetch moves up beside far. Any test should check that both a small graph and one with at least kOutOfCacheSlots slots return the same template index as before. It should also cover a tag list shorter than kFetchAhead, so the look-ahead bound is exercised.